When the discovery response carries an upload server URL longer than the context's URL field can hold, the value is silently cut and the partial address gets stored and used. An overlong address should be recognised as too long and not stored, rather than arriving pre-truncated.

Today `DiscoverUploadServer` gives `LookupText` a buffer sized exactly `sizeof context.uploadServerUrl` and passes that same number as the limit. A value that doesn't fit is probably cut off to fill the buffer. By the time `StoreUploadServerUrl` sees it, a truncated URL looks just like one that fits, so nothing downstream can reject it. The fix is to read one unit more than the field holds. An overlong value then exceeds the field and can be detected. I'll pass the limit as `sizeof address / sizeof address[0]`, so it follows the buffer's element count instead of repeating the field's size. Asking `LookupText` for the required length up front would need support it probably lacks, and the extra unit is the smallest change.

I still need to confirm two things. First, that `StoreUploadServerUrl` actually rejects strings that don't fit with their terminator, and leaves the old value intact. Second, whether the field is measured in bytes or `char16_t` units, since `sizeof` gives bytes. Tests should cover two cases: a URL that exactly fits is stored whole, and one a unit longer is refused.